Walking through a form without typing anything currently marks the worksheet as modified. For example: open a form with two fields, press Next, then Back. The window title gains the unsaved "*" marker, and closing the window asks whether to save answers the user never gave. That prompt is noise and teaches users to dismiss it. Only answers the user actually typed should count as unsaved work. When the program fills a field by itself, the document should stay clean, and closing should raise no question.

In Interview::UpdatePass, when s_.valueDirty is set, the field text is replaced with doc_.DisplayValue(k). That value is then passed to doc_.StoreAnswer. Whenever StoreAnswer reports a change, the code sets doc_.SetModifiedFlag(true) with no condition. So a blank field that the program reads back as its own kind gets stored as a changed answer. That is enough to dirty the document while the user only navigates between fields.

The fix is to remember, before valueDirty is consumed, whether this pass is the program filling the field. I capture it in a local, programFilledField, and skip the modified flag in that case. Everything else stays as it is: the redraw is still scheduled and lastAnswerChange_ is still updated, because the stored value really did change and the screen must show it. I don't want to change StoreAnswer itself to return false for these writes. It probably serves other callers, and redraw handling depends on its result. Gating only the modified flag is the narrow change. One edge case: if the user types into a field on a later pass, valueDirty should be clear by then, so typed answers still mark the document. The existing test ClosingWithUnsavedAnswersAsksFirst should keep covering that.

The new test builds a simple two-field template, opens it, clicks next107 and then back104, and idles. It expects no "*" in the window title, a close that succeeds, and no message entries. While I'm editing the test file, I'm also moving the QMenu include into alphabetical order and rewrapping the context-menu expectation. Neither affects behaviour.